Tests can click a control but cannot double-click one, so double-click handling in forms cannot be tested. Each backend (headless, Qt, Win32) should let a test double-click a control with the left button. The form should learn whether a press is the second of a double click.

In the Qt test driver, `click` sends a press and release through QTest and then settles. Nothing can drive a double click. Meanwhile ControlInput now tells `mouseDown` whether a press is Single or Double, and the Double case comes from a `MouseButtonDblClick` event. QTest's press/release helpers do not seem to offer a clean way to produce that event at a chosen widget point, so I build the real sequence myself: press, release, double-click, release. I send each as a `QMouseEvent` to the control's widget through `QApplication::sendEvent`, with the local point and its global mapping. On releases the held buttons are none. On the press and the double-click they are the left button. Then I settle, as `click` does.

The driver interface gains a pure virtual `doubleClick`, so the headless and Win32 drivers each need their own version. The Win32 one posts `WM_LBUTTONDBLCLK` only when the window class has `CS_DBLCLKS`. A test should check that the first press reaches the form as Single and the second as Double, on every backend.